Saving a query from the query window goes through the save dialog's own overwrite prompt. That prompt can ask about the wrong file, since the form adds ".sql" itself, and the query window probably handles an existing file on its own. Callers need a way to turn that prompt off, and tests must be able to check that Save Query does.

The prompt interface's saveFileName currently takes only the parent, caption, directory, filter and selected filter, and the real implementation always calls QFileDialog::getSaveFileName with its default options, so overwrite confirmation is always on. I am adding a trailing confirmOverwrite argument that defaults to true, so existing callers keep today's behaviour. The Qt implementation maps false to DontConfirmOverwrite. Because the fake prompts in this test support file override the pure virtual, its saveFileName signature must change too, or it stops compiling.

The fake also has to expose the flag. I am putting confirmOverwrite into the FileDialog record with a default of true and storing the passed value on each save call. openFileName has no such choice, so it records true to keep the struct filled consistently. With that in place, the Save Query test can assert that the last dialog ran with confirmOverwrite false, next to its existing check of the selected filter and the bytes written to the ".sql" file.